Captions can only be striped or spotted. They cannot have an outline or a drop shadow, so text laid over a busy picture is often hard to read. I want a button on the editor that cycles the caption's edge through none, outline and shadow, and a way to pick the edge colour from the palette. Both should show on screen the way the existing "B"/"E" swatch markers and the Striped/Spotted label do, so the user can always see what the next stamp will do.

This layout file holds the button label positions, the Zone enum and PRESS_ZONES, which hit-testing walks in order so the first box holding the press wins. The bottom button row is currently split between Undo Text, the mode button and Load Font. The row below it is a single Quit box running from x 320 to 639 across y 389 to 408. No area is left for another button, so the obvious move is to shrink Quit to 320–543 and give 544–639 to a new edge_button zone. The mode button's label slot is nullptr because its text depends on state. The edge button does the same: its label is placed at 560, 408 and the text ("No edge", "Outline", "Shadow ") comes from the caption's edge state elsewhere.

The edge colour needs a marker in the swatch grid. The existing "B"/"E" markers sit at mark_dx 4 in a swatch 20 wide, so the "O" can go at edge_mark_dx 12. That keeps both on the same swatch at once, and erasing the "O" then only fills from x+12 to the swatch's right edge, leaving a "B" or "E" intact. I'd rather share the swatch than add a separate row or a border, because the colour row already has no spare space.

The PRESS_ZONES array size has to grow to 10. The static_assert only checks the picture entry, so it stays valid. Key handling gains Ctrl+L for the edge zone, and act_on needs a case for Zone::edge_button; that case still needs a look. Tests should pin down a few points. A press at x 543 on y 389–408 should hit quit and one at 544 should hit edge_button. The corners 639,408 and 544,389 should hit edge_button too. The "O" at x+12 shouldn't overlap a marker drawn at x+4 in the small font.